On the home screen, an open language list on the translation and transcription cards cannot be fully worked from the keyboard. Users should be able to open the chooser with Return and mark a row with Up and Down. In the transcription list, Left and Right should step between its tabs. Return should take the marked row and close the list, and focus should stay on the field. The marked row must stay scrolled into view so the user can see what they are about to pick. This matters for keyboard-only use and accessibility.

The home screen test already checks that Tab reaches every control with its focus ring, and that Return opens and closes a chooser on the language field, with focus returning there. It does not yet cover moving through an open list on the translation card (translationField with cardTranslationDropdown) or the transcription card (transcribeField with cardTranscribeDropdown). So there is nothing pinning down that Up and Down mark rows, that Return takes the marked row, or that the marked row scrolls into the visible part of the list. The transcription dropdown also has tabs, and Left and Right should switch between them before any row is marked. The QML probably needs a visible marked-row indicator, which I'll name markedRing. It also needs key handling that keeps active focus on the field rather than moving it into the popup, and it needs to scroll the list, named languageList, to follow the mark.

I'll drive both cards from one loop over a small table of card, field, chooser and key sequence, with SCOPED_TRACE naming the field, so the two cases stay symmetric. The translation case presses Down, Down, Up and ends on a row that differs from the current selection. The transcription case presses Right to change tab, then Down several times, which should push the mark past the first screenful and exercise scrolling. After Right I wait until panelOpen is still true, because a tab switch must not close the panel. Edge cases to check: Up at the top and Down at the bottom should not crash or close the panel. Return with a mark must change the label, which I'll compare against the label read before opening.

For the scroll check I look up the visible markedRing and the visible languageList by object name. Several instances may exist, for example one per tab, so I filter on isVisible. I map both rectangles to scene coordinates and require the list's rectangle, widened by 3 pixels on each side, to contain the ring. The margin leaves room for the ring's outline drawn just outside the row. Comparing scene rectangles is simpler and sturdier than reading contentY from a ListView.

After the check I save screenshots in both themes with home_testing::saveScreenshotInBothThemes, named home_marked_ plus the field name. Then Return should close the panel, change the label, and leave the field with active focus. The existing swap-button check that follows must still start from a focused state, so nothing else in the test should need to change.